The connection budget is set to the full descriptor or memory bound. Connections accepted beyond the limit so they can be shed then have no descriptors or memory left to use. The limit plus its shedding margin should together fit within whichever bound is lower.

Today the budget takes the lower of two bounds. The descriptor bound is the file limit minus 64 and 16 kept back, which gives 944 for 1024 files. The memory bound is half of memory divided into 160 KiB buffers, which gives 52428 for 16 GiB. The budget is that bound exactly. But the server also needs a shedding margin above the limit, so it can accept a connection and then refuse it cleanly. That margin is currently counted nowhere, so at full load it can run past the descriptors or the memory.

I'll size the limit so that the limit plus its margin stays within the lower bound, rather than subtracting a fixed amount. That way the margin scales with the limit. The expectations become 873 against 944 and 49328 against 52428. The maxSizedConnections cap for huge memory and the floor of 1 for very few files should still hold, and the test keeps those cases unchanged. The comments should record the raw bounds so the reduced numbers can be checked by hand.